The render-job tests each build the 112-byte job request and parse the 116-byte reply by hand. The header offsets, the password field and the reply layout are repeated in several test files and in the client. The render-jobs test file has its own reply struct, its own word reader and its own polling loop. When the wire format is fixed or checked, every copy has to change, and the copies can quietly drift apart. I want these tests to use one shared way of making a job call and waiting for a job's state. The assertions and the behaviour being tested should stay exactly as they are.

Today `request` in this file does everything itself. It opens a `client::session` with a 20 s timeout and writes protocol word 0. It writes a 112-byte header with type, id and length in the first three words and the password at offset 48, copying at most 64 bytes. Then it writes the body. It reads the password word. Only when that word is 1 and the type is 0, 1, 2 or 4 does it read 116 more bytes. It splits the first five words into `job_reply::words` and expects the last 96 bytes to be zero. It reads `length()` bytes of body, and finally records whether the server closed without sending anything extra. The default length of -2 means "use the body size", which lets tests announce a length that differs from the body. `wait_done` polls type 2 up to 200 times, 100 ms apart, and returns early on status -1.

The same framing also lives in the stress client, in the memory-fault test's `job_header`, and in the client's `exchange`, each slightly different: one uses `put_word` with `memcpy`, one uses only `put_word`, one assembles bytes by hand. That duplication is the real need here. I want one test-support header with a `job_reply` that has plain fields, an options struct for the password and an optional announced length, a `job_call` that does the full exchange, and a `wait_job_state` helper. The other tests can then share `job_request_bytes`. The protocol side gains request and response header types, so the client and the stress reader stop computing offsets themselves.

I could have kept this file's `request` and only moved the struct, but then the framing logic would still be copied here. Instead `request` becomes a thin wrapper. It keeps its signature and its -2 sentinel, so the call sites barely change, and it maps a non-default length into `announced_length`. The third option field is set to true; its meaning depends on `job_call`'s definition, which I still need to check. The check that the 96 padding bytes are zero now happens inside the shared helper, which reports it as `padding_zero`. The wrapper asserts it only when a response header was actually read, which I am taking to be the case whenever `status` is not -2. That keeps the old rule that padding is checked only when a header arrives. It means `job_call` must use -2 as the "never answered" status, and I need to confirm that.

The accessor methods become fields, so `status()`, `id()`, `length()` and `extra()` turn into plain members, and `password` becomes `password_word`. Every use in the file has to be updated, including chained calls like `request(...).status` and the full-password test's `.password_word`. `wait_done` becomes a call to `wait_job_state(port, id, 0, 20s)`. I need to check that it still gives up early when it sees -1, as the old loop did. Otherwise a failed job would make `wait_done` burn the whole 20 s before returning false.

Some edge cases must survive the move. The unknown types 3, 5 and -1 must still read only the password word and then see the close. A rejected password must leave `password_word` at 0 with `closed_after` true. The 64-byte password with no terminator must be copied whole and no further. The old default of -1 for a password word that never arrived should carry over.

No behaviour under test changes, so the existing tests are the checks: the full result-kind fetch, the failed job that stays queued, archive-once, bad requests, queue positions, the ZebMini copy, the refused second instance, and both password suites. They should all pass unchanged with the shared helper.